The user record holds the monthly consent data from DOUIKIROKU, but no single description says which of that table's columns it carries, what type each one has, or under which column name it is stored. The consent reads and the consent insert each have to get this right on their own. The consent table is also missing from the set of column lists that get checked against the database, so a renamed or mistyped column would go unnoticed. I want the consent columns described once, in table order and with their real column names, and included in that check.

Right now cD_RIYOUSHA exposes three column lists built from the same X-macro pattern: columns() for RIYOUSHA, subColumns() for RIYOUSHA_SUB, and fixedListColumns() for the fixed-column list. allColumnLists() gathers every such list for the schema check, and it covers neither DOUIKIROKU nor the consent properties the record holds. The consent-record reads and the consent insert probably each spell out their own column names and conversions. Nothing connects those to the table, so a drift in any one of them would not be caught.

I will follow the existing pattern and not write the list by hand a fourth time. I'll define a DOUIKIROKU_LIST(C) macro next to RIYOUSHA_SUB_LIST. It starts with RIYOUSHA_KEY(C), as the other lists do, and then lists the consent properties in table order with the same C(Type, name, default, options) entries. I'll declare consentColumns() beside fixedListColumns() and define it with PK_DEFINE_RECORD_COLUMN_LIST against "DOUIKIROKU", using cols::BaseScoped and cols::Numbers::Strict16, the same settings subColumns uses. Then the reads and the insert can both be driven from one source. Reusing the macro keeps property names, types and defaults in one place, where a separate struct or a string table would drift again.

The list has to be exact, and a few spots are easy to get wrong. Three properties are stored under a different column name. cDouiDairiNin1 is stored as cDouiDairiNin. tHenkeEday2 is stored as tHenKeEday2, with a capital K. cDouiItiranBikou is stored as cItiranBikou. Each of these needs a cols::column(...) override. The single-suffix tHenKeEday already matches its column's casing, so it needs none. cItiranBikou also gets cols::NullOnInsert, because the insert writes NULL there and not the property value. Types matter too. The iSejutuBui*, iHenke, iOnan, iDenki and HK flag columns are Int32. The later shubetsu, kikan, calc-type and output/get flags are Int16. iSejutsuKubun is Int32. All date columns are DateText, and iDouiNo is Int16. Since this list uses Strict16, I need to confirm the Int16 columns really are 16-bit in the table, because a wrong width could change how values are read.

Some DOUIKIROKU columns have no property on the record: cBikou, cBikou2, iHenke1 and cKobetuDouiIrai. I'll leave them out of the list and record that in the comment, so nobody adds them later by mistake. The insert will keep writing those itself. That means the insert can't be purely list-driven, and it has to append those four alongside the list. I still need to check how it does that today.

Next I'll add &cD_RIYOUSHA::consentColumns() to allColumnLists(), right after fixedListColumns(). Inserting it into the current grouped initializer would break the alignment, so I'll reformat the list as one entry per line. The order of the other entries stays the same. After that, the consent reads and the insert should move onto consentColumns(). I'll have to look at each call site and confirm that its column order and conversions match the list.

For tests, I want the schema check to pass with the new list included. I want to confirm that the three renamed properties resolve to cDouiDairiNin, tHenKeEday2 and cItiranBikou. I want a test showing that an insert leaves cItiranBikou NULL while the four unlisted columns are still written. Finally, a round trip of a consent record through insert and read should bring back every listed property unchanged, with the Int16 and Int32 fields and the date texts intact.